The sale bill entry screen works directly on the saved bill lines while a bill is being entered or edited. The grid, the tax and cost totals and the "no record" check on delete all read the saved lines instead of the entry's own working copy, so they can disagree with what the user is actually editing. The stock shown for a product also ignores lines entered but not yet saved. What I want is for all of these to follow the bill as it stands on screen, and for Save to store exactly that. The sale routines should also work on the data file they are given rather than a global one, so that sales and purchases can share the same bill code.

Today `frmsaleentry` builds `entry_` from `saleBillFamily()` alone, and nearly every helper it calls (`loadSale`, `saleLines`, `saleProductItems`, `saleProductInfo`, `salePrinted`, `deleteSale`, `roundOffSlotSetUp`) reaches the open data file on its own. In the sales code that happens through a private `dataDb()` that throws when `DataDb` is null. `showDetails`, `FillTaxAmt` and `deleteLine` go to `BillLineStore(saleBillFamily())` for the shown bill even when `entry_.active()` is true. `saveSale(sale, isNew)` then writes the header and works out for itself what to do with the lines. The result is that once editing starts, the grid and totals still describe the stored bill and not the copy the entry is changing.

The fix is to make the entry the source of truth while it is active. `showDetails` should build its rows from `entry_.lines()` through `saleLineFrom`. `FillTaxAmt` should ask `entry_.sums` for the Amount and TaxAmount columns. `deleteLine`'s emptiness check should use `entry_.count()`. `editLine` should read the line through `entry_.line(key)` rather than `entry_.store().line(key)`. Outside an active entry, all of these keep reading the saved store. `startEdit` also has to call `showDetails` once the entry has begun. Otherwise the grid keeps whatever it showed while browsing until something else triggers a refresh.

Saving follows the same rule. When the entry is active, I pass `entry_` to `saveSale`, so the header and the entry's lines are committed together. Without an active entry, I call the plain form. That leaves `isNew` unused, because the entry already knows whether the bill is new. I keep the parameter, since the `RecordScreen` override has that signature.

Stock needs the same care. `GetProductStock` reports saved stock only, so a user who adds two lines of the same product would see the full quantity still available. I subtract `entry_.pendingQuantities(productId)`, which gives quantity and weight, from `StockQty` and `StockWeight`, and round to two places as the rest of the screen does. One thing still needs a look: `editLine` calls `productChosen(false)` after `loadLine`. Whether the line being edited counts as pending at that point decides whether its own quantity is held back from the figure.

For the data file, I would rather pass it explicitly than keep the global lookup. The sale functions take a `Database&`, the screen hands them `dataFile()`, and the entry is built with `DataDb`. `partyTin` already took a database and now gets `dataFile()` instead of `*DataDb`. The bill family, totals and widgets headers move from the sales area to a shared bills area, and the purchase screen includes the totals and widgets headers from there too. The expense slot lookups that lived privately in the sales code move out to a shared place. `netamt` stops adding up the six amounts inline and calls a shared `saleTotals`, which returns the net amount, total and round-off. Only the display logic stays in the screen: whole round-off against the floor of the total, otherwise two decimals.

A test should pin down several things. Adding an unsaved line lowers the shown stock and weight by its quantities. During an edit, the grid, tax amount and cost reflect added and deleted lines before saving. Abandoning the entry leaves the stored lines untouched. Deleting from an entry with no lines gives the "No Record Found" warning. Saving an edited bill stores exactly the entry's lines. The net amount and round-off should match the previous arithmetic for a few amounts, including one that rounds up and one that rounds down.